The command server that the desktop and headless programs start answers anyone who reaches its port, 36360 on every IPv4 address by default, and needs no password. Such a caller can list lines, devices and values and switch device outputs. The only protection today is --http-listen 127.0.0.1 or a firewall. I want an optional bearer token. It could be set with --http-token, with DORVIK_HTTP_TOKEN, or in the desktop options. A token that is asked for but unusable should stop the program, not leave the port open. The same port should also serve GET /metrics in Prometheus text format and GET /health for monitoring.

Today main parses the options, sets up the file-path state, and then brings up the TzCmdWebServer singleton. It registers the command methods, sets the port and the listen address, starts the server and prints the address and bound port to stderr. Nothing stands between a connection and the methods. The help epilogue admits this and points only at --http-listen 127.0.0.1 or a firewall. The server lives for the whole program, before any project is open. That makes it the natural place to decide the token once and hand it over before Start.

The token can come from three places, in this order: the command line, the environment variable DORVIK_HTTP_TOKEN, and the setting the desktop options page stores. I keep that precedence inside TzHttpToken::Resolve rather than in main, so the page and the program agree on which token is in force. main passes the option as a std::optional, built from parser.isSet, so Resolve can tell "not given" apart from "given". The setting file comes from TzHttpToken::DefaultSettingsFile(). Its path probably depends on the program folders, so I call ResolveProgramFolders(false) first; whether calling it here clashes with a later call elsewhere still needs a look.

Failure handling matters most. If a token is requested but unusable, say a malformed --http-token, Resolve fails. main then prints the error and returns 2 without starting the server, rather than quietly running unguarded. A stored setting that cannot be used is a different case. Resolve returns a warning, and main only reports on stderr that the stored token is not used. That keeps a damaged file in the user folder from preventing start-up when no token was explicitly asked for. The valid characters are letters, digits and -._~+/, optionally followed by = padding, and the help text says so. Once the server starts, the log line adds ", token required" when server.Guarded() is true, so an operator can see the guard is on.

The help text grows to name --http-token and the two pages. The option's description states the 401 answer and the fallback order. TzMetrics::Register(server) goes next to RegisterCmdMethods, so /metrics and /health exist in both the desktop and headless runs. /health answers 200 while the project polls and 503 otherwise. The token covers those pages too, which is why SetToken applies to the whole server and not only to the command methods.

Outside main, the options page gets a "Сервер команд" tab with a password-echo field, a save button and a label naming the token's source. Saving trims the text, stores it, and calls SetToken on the running server straight away. An invalid entry changes nothing and blinks the field red. An empty entry removes both the guard and the file. When the environment or the command line decides the token, saving the setting must not replace the token in force, and the label has to say where the token comes from.

The tests should pin several things down. On the options page, the stored file never contains the plain token and has no group or other permission bits. An invalid token leaves both the setting and the guard as they were. Clearing the field deletes the file and unguards the server. An environment token outlives a page save, and the label names DORVIK_HTTP_TOKEN. On the server side, the pages answer GET and HEAD on their exact path whatever the query, /health follows the project's state, /metrics parses under promtool, and requests without the bearer header get 401 while the token is set.